A shader module accepts only one SPIR-V binary today. GLSL compilers emit one binary per stage, so a vertex and a fragment shader cannot share one module. A module should take several binaries and expose every entry point they hold, so that a pipeline can use any of them.

Right now ShaderModuleDescriptor holds a single span of SPIR-V bytes. create_shader_module checks the size and the magic number, makes one VkShaderModule, and records the entry points as (execution model, name) pairs. has_entry then only answers whether the pair exists. A GLSL toolchain produces a separate binary for each stage, so callers would have to create two modules per pipeline, which does not match the module-holds-entry-points model of the API. I want to make spirv a vector of spans and create one VkShaderModule for each span. Each entry point should remember which VkShaderModule holds it, so pipeline creation can look up the right handle. I could concatenate the binaries instead, but SPIR-V binaries cannot simply be joined, so keeping them as separate modules is the honest approach.

There are edge cases. An empty vector must be refused. If any binary is malformed, or if Vulkan rejects it, every module already created has to be destroyed and the collected entry points cleared. valid() should then mean that at least one module exists, and the destructor must free all of them. Pipeline creation code that calls has_entry needs to switch to a lookup that returns the module. While I am in the header, I will also write down what the layer does not offer.

Tests should cover several things. A vertex entry point from one binary and a fragment entry point from another must both resolve in the same pipeline. A module with a bad second binary must come out invalid without leaking the first module. An empty descriptor must be rejected.